The screenshot tests for the building screens cover level layouts but nothing else the level clones from its templates. That leaves the smaller pieces unchecked: icons, focus and sale rings, building sites with their progress bars, letters, money bursts, star effects, serve areas, buses, workers, helicopters and clouds. A broken heading frame, an unreadable price on a sale sign, clouds that lose their softness, or an active feature badge that looks no different from a recharging one would all go unnoticed. I want a third picture that shows these pieces in the states the game plays on them. It should be saved as a build artifact, with checks that catch these regressions.

The fixture already has what I need. It has `showScene`, `place` for putting a building at a position and scale, `advance` for stepping animation, `draw` for taking a window shot against `Backdrop`, and `saveArtifact` for keeping the image. The existing test, EachLevelShowsItsGroundPlacesAndBuildings, walks the levels and then clears the scene. No test puts a building into a specific play state, and none clones a template directly. So a new test on the same fixture fits, with one composed scene instead of a loaded level.

I'll lay the picture out in fixed rows. There is a row of buildings at x positions held in an array, and each building gets one state. The first is focused through `setChildrenState("Focus")`. The second is for sale but not owned, priced with `updateSale`. The third has a buy request. The fourth has an active feature. The fifth has a feature that ran past its duration and is now recharging. The sixth has luck and a bonus icon, and the seventh shows a workers count.

Below that row go a building site, a repair bar, a letter with a countdown ring, a serve area, the money burst and the star effect. Last come rows of buses and workers in all eight headings, helicopters in their four diagonal headings, and three clouds. A small lambda finds a template by name, clones it under a parent, positions it and makes it visible. It uses `EXPECT_TRUE` so a missing template names itself in the failure.

The progress bars probably need their template name re-set before value changes take effect, so I'll call `setTemplateName(getTemplateName())` before `setMaxValue` and `setValue`. That is an inference and worth confirming against `BaseProgressBarNode`. The bar lives in that header, so I'll include it. The sale price and workers text likely need localized strings, so I'll load `strings/Dictionary.xml` into the device's `CDictionary` when one exists.

For the construction site I'll step through PreBuild1, PreBuild2, Build and Working with a short advance between each. That way it ends in the working state the game actually shows, and it doesn't jump straight to Working. I'll clone the burst and the star after the main advance and then advance only 20. That leaves them part-way through, not finished and hidden.

The checks have to be robust against small art changes, so I'll use counts and differences rather than exact pixels. First, the sale board region should hold more than 40 dark "ink" pixels, meaning pixels whose channel sum is under 250. Second, each bus heading should differ from the next one, wrapping around, by more than 60 pixels in a fixed window. Helicopters get the same check, with a threshold of 200 between neighbours. Third, each cloud box should hold more than 800 near-white pixels. Fourth, a pixel on the active badge should be brighter than the same spot on the recharging building by more than 60 in summed channels.

The badge sits midway between the two feature places, so I'll sample at the same offset on both buildings. Before any pixel test I'll assert the shot width equals `WindowWidth`. If the X server can't be read, the test should fail clearly rather than report nonsense.

A few edge cases matter. If a template is missing, the `ASSERT_TRUE` on the clone result stops the test before it dereferences null. The `dynamic_cast` guards on the progress bars simply skip the bar if the type differs. The offsets into the shot depend on template geometry, so if the art moves, the windows may need adjusting. The thresholds are deliberately loose for that reason.